A date/time placeholder whose picture is longer than the formatting calls can return is still handed to those calls, and some of them overrun their own stack on such input. A picture that long should be left in the name as written, while shorter pictures keep being formatted.

Today ExpandDateTimePlaceholder passes the picture between the percent signs to the time and date formatters whatever its length. Their results are already capped, since the os wrappers reject anything not below the 260-character limit. That cap only applies afterwards, though, and by then a formatter has already run past its stack on a long picture. So the length has to be checked before either formatter is called. A rejected picture is then kept the same way a refused picture already is. I want the threshold to come from the same limit the os wrappers use, so both places agree; the named constant for that limit probably needs to be shared.

The test passes a formatter that records a failure if it is ever called, for both the time and the date slot. It tries pictures of 260 and 1000 characters and expects the name to come back unchanged. It also pins the lower side: a 256-character picture of 255 'd's and an 'L' is still formatted, with the milliseconds filled in as 7.